The crash test for F7 with dockets is too lenient. Wherever the order dies, it accepts a burger or cola line that shows up both on the dead till's docket and again on the next docket, and counts it once. That double printing is only excusable while the dead till still held its docket claim on the line, because only then can it not be told from a till that died at the preview. If the claim was already given up, a second docket is a real fault and should fail. The test must also not fail falsely when the background upkeep hands a dead till's lines back before the check runs.

Today the `dockets` helper in `orderDiesAnywhere` counts a line once when the dead till's docket had `saved / 2` of it and the next docket has the same number again. It treats this as "sent again" at every crash point. That covers the real ambiguity: a till that printed but died before giving up its claim looks the same as one that died at the preview. But the helper forgives the repeat even at crash points after the claim was released. There, a line printed on both dockets means the next till offered a line nobody held any more, which is exactly the duplicate the claim machinery should prevent. Now that a till coming back after its claims were handed on should print and post nothing on them, the test should be as strict as that.

So the tolerance has to depend on whether the dead till still claimed the line at the moment it died. I can read that straight from the database in `check`, before the next order is rung up. I want a count of `tillclaims` rows with Kind 'docket' whose Item and Line match an `InvoiceItem` of the guest's account with the given code (B1 for the burger, K1 for the cola). Each line then gets its own claimed flag, and `dockets` only allows "sent again" when the flag is set. Otherwise it adds the before and after counts, so any repeat fails against `saved / 2`.

The catch is the window's upkeep. Once a minute it may hand a dead till's docket lines back before `check` looks. When that happens the claim rows are gone, yet the dead till did hold them when it died, so the strict reading would give a false failure. I can't query my way around this after the fact. Instead I'll hook `TillPresence::setTakeOverLog` and count reports whose text starts with "Docket lines". I'll take a snapshot of the count in `prepare`, and in `check` compare against it. If any hand-back happened during this point, I treat the claim as unseen and stay lenient. That is conservative: it only weakens the check at points where the truth really cannot be known, rather than adding sleeps or trying to stop the upkeep. Matching on the message prefix is a bit fragile, and I should confirm the exact text the takeover log uses for docket hand-backs.

The log callback captures `handBacks` by reference, and `handBacks` is a local of the test function. It must be cleared before the function can return. `QVERIFY2` returns early on failure, so I'll store the result of `runEveryPoint` in `whole`, call `setTakeOverLog({})`, and only then verify. Otherwise a later test could call into a dangling lambda.

The order of work inside `check` also matters. `handedBackUnseen` is read at the start, and the claim queries run before `ringUp` for the chips. The next order takes over and releases the claims, so querying afterwards would always see nothing. The chips check, the stock check and the saved-line checks stay as they are.

What the test should pin down is that at every crash point each of the burger and the cola lines is on paper exactly `saved / 2` times. A repeat across the two dockets is allowed only while the dead till still claimed that line, or when a hand-back hid whether it did. The chips line must be on the next kitchen docket exactly once. A point where the claim was gone but the line printed twice must now be reported as a fault.